The list widget that the program pages use for their document tables is still called ReportListView, with its header named to match. The name suggests a report or print view, but the widget shows a page's table rows, tracks the current row and opens a row editor. That misleads anyone reading the remote I/O, board-table and page code or its tests. I want the class and header named for what the widget is, with every user updated, and no change in behaviour or in the widgets' object names.

Right now RemoteIoEditing finds four list views by object name with namedChild<ReportListView>: ListViewEntRemTipo, ListViewTiposSalRed, ListViewEntRemDescripcion and ListViewEntAsocRed. It keeps them as ReportListView pointers. selectedGroup takes a ReportListView* and returns the current index's row, or -1 when nothing is current. Nothing here is broken. The problem is the name: these views are page tables with row editors, and "Report" points readers at the wrong idea. I'm renaming the type to PageTableListView and its header to ui/app/PageTableListView.h. That is a plain rename, not a new wrapper or subclass. A typedef or alias for the old name would leave both spellings in use and defeat the point.

In this file the include moves into alphabetical order after NamedChild.h. The four namedChild lookups, the member types and the selectedGroup parameter all switch to the new name. The lookup strings stay the same, because the widgets' object names are part of the window layout and the tests find widgets by them. The matching header gets the new forward declaration, members and signature. Other users need the same treatment: BoardTablesEditing's setRowEditor hookups, the page sources (DigitalIoPage, PowerOutputsPage, RemoteIoPage and others), and the test fixtures that call findChild<ReportListView*>. I'll grep for any leftover reference, including the build file list, which probably names the old header.

No test needs to be written for new behaviour. The existing suites need to compile and pass unchanged in substance. findChild with the new type must still find each named list. Row selection, the row-editor hookups and the shown cell text must behave exactly as before. A null result from any lookup would point to a missed rename.